The reading stream reports gaps and lost readings that never happened. The link reads reports in batches and back-dates each one from the read, so one late read makes an interval look long and the next ones short, and that is counted as loss. Stretches where the driver is answering commands, or where the caller stops reports on purpose, also look like gaps. Pairing has a second fault: a measured current can be matched with the previous burst's set current, which skews the readings while the motor moves. Loss counts and pairs should reflect what actually happened.

Today `Feed` handles an actual-current report by calling `NoteInterval` and then pairing the value with the latest set current for that winding, provided `FreshValue` accepts it. `NoteInterval` keeps one usual interval per winding. It drops at once to any interval shorter than the usual one divided by `GAP_FACTOR`. It drifts slowly toward steady ones. Any interval longer than the usual one times `GAP_FACTOR` counts as a gap, with `lround(dt / usual) - 1` readings lost. That model assumes each report's time is when it happened. It is not. Reports read together are back-dated from the read by their bytes' line time, so a late read gives one long interval followed by compressed ones. The old code counts the long one as a gap and then lets the short ones pull the usual interval down, which makes the next normal interval look like a gap too.

I want gap detection that tolerates this jitter. The usual interval becomes the mean of the last `INTERVAL_HISTORY` intervals, and nothing is judged until `MIN_INTERVALS` are heard. An interval past the mean times `GAP_FACTOR` does not count as a loss straight away. It opens a gap that carries the excess over the usual interval. Each following interval that is shorter than the usual one pays its shortfall off that excess, and any further long one adds to it. If the excess falls below half the usual interval, the gap closes with nothing lost. Otherwise, after `GAP_SETTLE_READINGS` intervals, it counts as one gap, with the rounded ratio of excess to usual interval as the readings lost, but at least one. I considered simply widening `GAP_FACTOR`, but that hides real short losses and still misreads the compressed intervals that follow a late read.

Two stretches are legitimately quiet. While the driver answers commands, it sends reports of a type below `RPT_PHASE`, and the interval across them is not a loss. I mark every winding as answered when such a report arrives, and clear the mark at the next measured current. When the caller stops reports on purpose, a new `Pause` forgets the last measured time and any open gap, but keeps the interval history. `CurrentTracker` and `CrawlAnalyzer` pass it through. `Reset` must also clear the stored measured values, the interval counts and the open gaps.

Pairing needs the notion of a burst, which a status report ends. Each latest value remembers which burst it came in. When a measured current arrives in the same burst as the set current, they pair. If the set current arrives later in the burst and the measured one has not yet been paired, they pair then. Falling back to an older but still fresh set current is only right at rest, or when the two did not come in the same burst last time. Otherwise, during motion, a measured current would sit against the previous burst's set current. The pairing body moves into a `Pair` helper so both orders share it, with a flag so a measured value pairs only once.

The header needs the burst counter, the burst field on `Latest`, the stored measured values and the paired, together and answered flags. It also needs the interval ring and its counts, a gap struct and the constants. `<algorithm>` comes in for `std::min` and `std::max`.

Tests should drive the emulated motor with irregular read periods and back-dated reports, and expect no gaps or losses. A real dropout should still count. An interval spent answering commands should not count, and neither should a pause. While moving, each set current should pair with the measured current from its own burst.